When the panel saves a settings file, each numeric box is written out as its full text. If a box holds a number followed by extra text, such as "5 Bottom_Depth = 1", that text can be read back as a different setting and silently override it. Saving should keep only the number the panel reads from each box, so a file always reads back as it was saved.

Today SettingsFileText writes Freq_Shift[1], Width_Stretch[1], Bottom_Depth, Fish_Echo[2], Fish_Depth and the reply levels verbatim. The only field that gets cleaned is the on-pulses box, Fish_Echo[1]. OnPulsesField cuts that box at the first comma or double quote, so the off pulses after it on the same line are not moved or swallowed. That fixes just one way a box can go wrong. The reader takes the rest of a line for the keys that follow, so trailing text that names another key, like "12.5 Fish_Reply_Level = 0", is taken as that setting on load. Adding more cut characters to OnPulsesField would keep chasing cases. The panel already uses ReadNumber to get a value from the start of a box, so what gets saved should be that same span. I'll pull the scan out of ReadNumber into a shared helper and add NumberText, which returns the numeric substring without leading blanks, or an empty string when the box has no number. Every numeric box then goes through a small number lambda. OnPulsesField is no longer needed.

Commport, Depth_Units and the file names are not numbers and stay as written. The existing tests for commas and quotes in the on pulses should still pass, because a number never contains either. The new test puts key-like trailing text in Fish_Echo[2] and Fish_Depth, saves, reloads, and checks that those boxes come back as just the numbers. It also checks that Bottom_Depth and Fish_Reply_Level keep their real values of "30.0" and "50.0".